In the local pane, a file still being transferred, such as a download that has only partly arrived or an upload that is still going, looks the same as a finished file. Users can take a half-written file for the whole thing. Such files should stay in the list but look visibly unfinished, greyed out, with a tooltip saying they are still being transferred.

Today EntryListModel::data answers only DisplayRole, EditRole and DecorationRole for item rows and returns an empty value for every other role. So a partial entry, which the listing probably builds from a file with a temporary suffix such as "half.bin.tmp" and marks through ItemInfo::partial, is drawn exactly like a complete file. I will let ForegroundRole and ToolTipRole through the early role filter and handle them before the per-column switch. Only items with a non-zero partial get a value. The tooltip reads "Not finished: still being transferred", and the foreground is the palette's disabled text brush. Folders and complete files keep returning nothing for these roles, so their look is unchanged. Reusing the palette's disabled colour follows the system theme, and I prefer it to a hard-coded grey. Keeping the entry visible, rather than filtering it out, lets the user see that a transfer is under way.

The test writes "half.bin.tmp" into the desktop folder. It then checks three things: that the pane lists the file as "half.bin", that the row's tooltip is that exact text, and that its foreground is set. It also checks that an ordinary file like "dropped.txt" has no tooltip. How the listing maps the suffix onto partial still needs a look.